The dialog framework carries its own message-box prompter and its own number, check-box, radio and combo exchange helpers, so window ownership and field validation are split between the framework and the rest of the program. A dialog that wants the model's messages modal to itself must know the prompter's concrete type and restore the old owner by hand. I want any prompter's owner window to be redirectable for a dialog's lifetime and restored automatically. I also want field rules to come from one shared validation core.

The framework header declares a WindowPrompter, a Prompter that remembers an HWND and calls MessageBoxW with it. CDialog keeps one as its default prompter. The snapshot manager dialog holds a WindowPrompter pointer and a saved HWND so it can swap the owner and put it back, which only works when the prompter really is that concrete type. DDX_Int, DDX_Check, DDX_Radio and DDX_CBString sit beside DDX_Text. DDX_Int parses and range-checks the number itself, so it repeats rules that belong to the portable validation code.

My plan is to let Prompter itself accept an owner window through SetOwnerWindow, which hands back the previous owner as an opaque void*. That keeps the interface free of HWND. A small RAII type, ScopedPrompterOwner, sets the owner on construction and restores the old one on destruction. Copying is deleted so the restore cannot run twice. The prompter has to outlive the scope, and nested scopes unwind in reverse order. A prompter that has no window should probably just return null and ignore the call. CDialog's own prompter becomes the shared win32 MessageBoxPrompter. LocalizedPrompter derives from it, and the snapshot dialog holds an optional scoped owner.

I will drop the four exchange helpers. Pages can check a number with the core's ParseIntegerField and IntegerRangeMessage, and DDX_Text will use TextLengthMessage. Every caller of the removed helpers still needs a look. The exchange test should load the name and number, reject text that is too long or a number outside 1 to 100 through the recording prompter, and confirm the owner comes back after a scoped change.